None of the product's programs can say which version they are, so a user or a bug report cannot tell which build is running. Every executable should accept "--version", print "program VERSION" on standard output and exit 0, the same way "--help" behaves.

Today CommandLine::Parse handles "--help" by writing the usage to standard output and returning 0. Anything else that starts with dashes is looked up among the declared options, so "--version" is refused with status 2. All the executables share this parser. The right place is therefore next to the "--help" check, not a separate option declared in each program. When "--version" is seen, Parse prints program_, a space and the version, flushes, and returns 0. The header comment on Parse and the conventions note at the top have to mention it. The version string goes into one free function, QuorVersion, declared in the header. It returns QUOR_VERSION when the build defines it and "0.0.0" otherwise, so tests can compare against it.

Some edge cases follow from the existing loop. After "--", "--version" is an ordinary argument. It wins even when an unknown option comes later, because the loop returns as soon as it reaches it. "--version=2" does not match exactly, so it is refused like any unknown option. The unit test should pin down all of these. It should also check that QuorVersion equals PROJECT_VERSION, which the build probably has to pass through. Each program's own test should run it with "--version" and compare the exact output.